Every Objective-C method and instance variable that the fake UIKit classes register carries a hand-typed type-encoding string, and nothing checks these strings against the C++ functions and fields they describe. They have already drifted apart. CGRect is spelled "{CGRect=dddd}" in method signatures but with nested CGPoint and CGSize in the ivars. Double, long and 8-byte alignment are assumed outright. I want every registration to carry an encoding that follows from the real C++ types, so that a change to a signature, or to CGFloat, cannot leave the runtime metadata silently wrong.

Right now `RegisterUIView` and its siblings pass literal encodings everywhere. `AddInstanceMethod(cls, "initWithFrame:", &InitWithFrame, "@@:{CGRect=dddd}")` is typical. Beside it, the `_frame` ivar is declared with "{CGRect={CGPoint=dd}{CGSize=dd}}", so one struct has two spellings in one class. `_tag` is hard-coded as "q" and the tag accessors as "q@:" and "v@:q", which is only right where long is 64-bit. The image class stores `_scale` as a double with "d", although the geometry works in CGFloat. None of these strings is derived from anything, so the compiler cannot catch a mismatch.

The cause is that the signature lives in two places: the C++ function type and a string typed next to it. The function pointer already carries the return and argument types, so the method encoding can be computed from it at compile time. I will let `AddInstanceMethod` and `HostMethods::AddInstance` build the encoding from the pointer's type. For ivars, where a size and encoding are still passed by hand, I will use a compile-time encoding of the field type, `kEncodingOf<T>.text`. This covers CGRect, long and CGFloat.

I could instead normalise all the literals to one correct spelling. That fixes today's inconsistency but keeps the duplication that caused it, and the next signature edit would drift again. Deriving from types also removes the hidden assumption that CGFloat is double. For that reason I am changing `Scale`, `GetScale`, `NewImageOfClass`, `NewImageWithCGImage` and `NewImageFromPixels` to CGFloat, so that the derived encoding and the ivar agree. In `DefineHolder`, the `static_assert` on `alignof(id) == 8` and the literal alignment 3 given to `class_addIvar` become `std::countr_zero(alignof(id))`. That is the log2 the runtime expects, and it needs `<bit>`.

Some edge cases need a look. `_hidden` is still declared with "C" and `sizeof(bool)`, but `setHidden:` and `isHidden` will now get whatever the encoder produces for bool. If that is "B", the ivar and the accessors disagree, so I need to check the encoder's bool mapping before deciding whether `_hidden` should also switch. Several object and pointer ivars keep literal "@" and "^v", which is fine because those do not depend on platform types. Struct returns such as `frame` and `size` must encode with the full nested field layout. `setTextStorage:contentFrame:descendantViews:` mixes objects and a struct by value, which makes it a good case for the argument ordering. The `SEL` parameter must map to ":" and `id self` to "@".

The same rewrite has to reach every registration site: the text view, the labels, the held-subview holder classes, the host text views (`IGGrowingTextView`, `RCTTextView`, `RCTUITextView`) and the image class. Any overload of `AddInstanceMethod` that still takes a string should probably go, so that nobody can reintroduce a literal. Other callers I have not listed still need checking.

A test should compare `method_getTypeEncoding` for a few representative selectors against the encodings the real runtime uses: `initWithFrame:`, `frame`, `setTag:`, `scale`, `setHidden:` and the three-argument RCTTextView setter. It should read `ivar_getTypeEncoding` for `_frame`, `_scale` and `_tag`, and confirm that the struct encodings in ivars and methods now match. It should also check that a holder class's ivars end up at offsets aligned to `alignof(id)`. Finally, a message send through `Message<CGRect>` or `Message<CGFloat>` should still return the stored values.